The vardel-cli tool has no way to inspect a .data file, for example to see what it holds, and no way to create synthetic test data. Users want a command that summarizes a data file and another that writes a synthetic phantom fiber dataset. That way they can check inputs and try out the pipeline without real data.

The dispatcher keeps a kSubcommands table that pairs each name with a handler and a usage string. The entries run in alphabetical order and end with embed, export, kmeans, linkage, meanshift, propagate. A command only exists once it has a row there and a handler declared in the cli namespace. So I declare runInfo and runPhantom next to the other handlers, and I give each a row in the table. Info takes a single FILE.data. Phantom writes OUT.data and takes optional --fibers N, --points P and --seed S. I put the rows in alphabetical order so the help listing stays sorted. I do not add separate entry points, because the table is how dispatch and usage already work.

The handler bodies still need writing. Phantom has to reject a bad or non-positive fiber or point count. The seed should make the output reproducible. Info should fail with a non-zero code and an error on a missing file. Tests should pin down that the same seed produces the same output. They should also check that info reads back the counts that phantom wrote, and that both commands show up in the usage output.